The HTML editor has no completion as you type. To write an element name, a class value or a link to a file next to the page, the user has to type all of it from memory, and typos slip through. Typing should open a popup offering these names: element names, the page's own classes, and files in the page's folder. It should take its keys while open and leave ordinary typing, tag closing and tag-pair renaming working as before.

Today EditorBox::keyPressEvent gives each key to m_tagTyping->keyPress, then to renameTagPair. If either takes the key, it accepts it and keeps the caret visible. Otherwise the key goes to QPlainTextEdit. No step can intercept navigation or accept keys for a list of suggestions. The completer needs the same view of the markup that TagTyping has: textBetween, readingStart, the undo-step factory and kTagReach. So I build it in the constructor from the same `reading` struct, before that struct is moved into TagTyping. It is a child widget owned by the editor, so a raw pointer is enough. The header gets an accessor, because the document window has to tell it the page's folder and the benchmarks need to close it.

In keyPressEvent I pass the current handling to the completer as a callback. The completer acts on its own keys, such as moving through the list or accepting, and calls back for everything else. That way tag closing and renaming behave exactly as they do now. Tests should check that keys go through when no popup is shown. They should also check that a file popup for an unsaved page offers no folder. withCaret moves to the shared test helpers so the completion tests can use it.